Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3 photos, show with wrong colours in the views, previews and thumbnails. Their colours should be converted to sRGB whenever they are decoded, because the screen and the thumbnails are sRGB.

Today decodeWithQt reads the picture through QImageReader into a preallocated QImage and returns it as read. It applies EXIF orientation but ignores the image's colorSpace(). The same happens in the multi-page read path and in ImageView::decodePreview. A picture tagged with a wide-gamut profile is therefore drawn as if its values were sRGB, and it looks washed out or shifted. I want one shared routine in this module that every decode calls, rather than a colour-space check copied into each reader. It needs a declaration in the header and a line in the header's overview comment. The two readers elsewhere also have to call it.

The routine does nothing when the image is null, when there is no valid colour space, or when the colour space is already sRGB, so untagged pictures keep their current handling. Grayscale8 and Grayscale16 images are skipped, because an RGB profile has no colours to act on in them. Anything else goes through convertToColorSpace to sRGB. ImageMagick output probably carries no QColorSpace, so that path likely stays as it is. A test should decode a small image tagged with a non-sRGB profile and check that the result reports sRGB. It should also check that an untagged picture and a grayscale picture come back unchanged.